Every tuning module puts a record for each of its note-frequency outputs into a patch's tables, even though almost no patch reads them. This makes tables large and slows loading and class computation. A note output should exist only where a formula or the module's section names it, and should still work exactly as before in those cases.

Today AddModule copies every output of a module type into the table. The tuning type's long run of note outputs therefore shows up as records in every patch that has a tuning module, and each compile and class round pays for them. I plan to mark such outputs as made on reference. AddModule will skip them unless the config section sets them. When the compiler's resolve callback meets a name, before ResolveReference it will run a new Patch member over both tables. For each module whose type has that output, it makes the record unless the module already has one at history 0. I prefer this to dropping the note outputs, which would break patches that name them. Building the record needs levels and rate, and the only sensible source is the module's first non-input output at history 0. A module with no such output gets nothing. A per-patch copy needs its voice shadow's default and user cleared, and then BindPerPatchRecord.

The type's name lookup ignores case, but the first letter must match. I should check that this still separates names that differ only in a first letter's case. While I am here, the class round walks abControlTouched_ across all of ControllerCount. Keeping aiControlTouched_ as a list lets it clear only the entries that were set. ControllerIndex and the keyword lookup also become map lookups, because the compiler asks the one about every MIDI-set variable a formula reads and the parser asks the other about every word. Tests should check four things: a formula naming C4 gets the right frequency, a patch that names no note gets no note records, a second reference makes no duplicate, and both per-patch and per-voice tables behave.